The GUI test suites use generic fixture names such as ProgramWindow and MainWindow. In a combined run or test listing, it is unclear which application these window tests belong to, and the names could clash with other suites. The fixtures should carry the Mailcove name so results and filters are unambiguous.

This file defines a fixture class, ProgramWindow, derived from testing::Test, inside an anonymous namespace. It sets up an Xvfb server and has two tests: one checks that a forced run backs up without mapping a window, and the other checks that the main window opens without /force. Another test file aliases WindowFixture as MainWindow. Both names are generic, so in gtest output and --gtest_filter patterns nothing ties them to Mailcove. Other suites in the project may also use the same names, which probably makes filtering ambiguous.

I am renaming the class to MailcoveProgramWindow and updating every TEST_F that uses it. I am not adding a namespace, because gtest identifies tests by the fixture name. Test bodies and test names stay the same. The sibling alias becomes MailcoveWindow in the same way. Any CI filters or scripts that match the old names still need checking. The test behaviour itself does not change.